The zero-padded convolution (`convolve_padded`) reads its kernel differently from the direct and FFT convolutions. It expects the kernel's origin at the middle of the grid, so callers have to swap the kernel's quadrants first. If they forget, the result is shifted: a unit delta at (0, 0) on an image of ones loses most of the total instead of giving the image back. The padded convolution should take the kernel's origin at pixel (0, 0), as the other two methods do, with the upper half of the indices as negative offsets. The three methods could then be swapped freely on the same kernel.

Today the tests describe a padded convolution that centres the kernel. The brute-force reference in `ZeroPaddedIsLinearWithoutWrap` pairs output (rr, cc) with kernel index p through `rr + n/2 - p`, so kernel index n/2 is the zero shift. The 300 × 300 box case is explained as a tent read off at (rr + 150, cc + 150). The maximum-entropy test builds a separate `centred` kernel with `swap_quadrants` just for method 2. Once the padded convolution takes the origin at (0, 0), all of these describe the wrong convention, so the tests have to state the new one.

The cause is that each method has its own idea of where the kernel's origin is. The direct sum and the FFT form both put the zero shift at pixel (0, 0). The FFT form treats indices past the middle as negative offsets, which is the layout `numpy.fft.ifftshift` gives a centred kernel. The padded form should match that layout exactly, differing only in bringing in zeros instead of wrapping. I could instead keep the centred convention and document it, but the callers that swap quadrants show it is easy to get wrong. A kernel from the FFT path could never be handed straight to the padded path.

For the reference sum I map each kernel index to a signed offset with a small helper: p stays p while p < (n + 1) / 2, and becomes p − n after that. The reference output is then the sum of x at (rr − offset(p), cc − offset(qq)) over the indices that land inside x, which is what zero padding means. The boundary needs care for odd and even n. For an odd size like 5 the offsets are 0, 1, 2, −2, −1. For 300 they run from −150 to 149, and index 150 is −150, not +150. The box comment should say that, and the check of the box result that follows probably needs a look so it sums over those offsets rather than a tent centred at +150. Non-power-of-two sizes must still come back at the input's size.

In the maximum-entropy test, methods 1 and 2 now share the same wrap-around `blur`, and the `centred` copy goes away. The comment about the adjoint changes as well. The update convolves the log ratio with the same kernel again, and that matches the adjoint only for the symmetric wrap-around kernel. The direct sum with the 4 × 4 kernel is not symmetric, so the residual-halving expectation stays limited to `method != 0`. Callers such as the blur action in the mask tool and `mem_deconvolve` also swap quadrants before calling the padded convolution. They must stop doing so, or they will shift their results by half the kernel's size.

The tests should pin down that the padded result equals the linear convolution with kernel origin at (0, 0) and negative offsets in the upper half, to within 1e-5 of the scale, for several sizes. They should also check that the output keeps x's size, including for non-power-of-two sizes. Finally, the padded method with an uncentred Gaussian kernel should still roughly halve the maximum-entropy residual in 8 steps.